The benchmark that times how long the Usage window takes from its menu action to its first paint reports only elapsed wall-clock time. On a loaded machine, time that other processes hold the processor inflates those numbers. A slow run then cannot be told apart from a genuinely slower window, and the ratios between the full-log, one-connection and bare-window cases become noisy. The benchmark should also report the processor time the program itself used for each opening, with the same median and best figures and the same ratios. That way a regression can be judged even when the machine is busy.

Right now `timeToFirstPaint` starts a `QElapsedTimer`, runs the `open` callback, and pumps `processEvents` in 5 ms slices until the `PaintWatch` flags a paint. It returns the elapsed nanoseconds converted to microseconds. The main loop alternates the three cases (real Usage window, bare window, one-connection window) across `rounds` and collects each into a plain vector of doubles. It then computes a median and a best for each and prints three rows and two ratio lines. The alternation is there so a busy spell falls on every case. Even so, wall time still includes whatever the scheduler gave to other processes, and the medians and bests carry that noise straight into the ratios.

The missing piece is a measure the rest of the machine does not skew, which is the CPU time this process consumed. I will read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which means including `<time.h>`. I take it right before the timer starts and again after the paint loop ends, so both measures cover the same span. Qt's `QElapsedTimer` has no process-CPU clock, so a small helper that turns the timespec into microseconds is the simplest route. One caveat is that process CPU time counts every thread of the process, including any helper threads Qt or the window code may start. That fits the goal of measuring the program's own cost. The POSIX clock does tie the benchmark to platforms that provide it. The benchmark probably already builds only there, but that still needs a look.

Instead of adding a second parallel vector per case and another handful of `min_element` and median locals, I will have `timeToFirstPaint` return a small pair of wall and cpu values. A per-case collector will hold both vectors and take an opening with one call. Printing the same statistics for two measures would otherwise double the already repetitive `printf` calls. So one function will print a row (wall median and best, processor median and best), and another will print the over/under ratios for both measures. A `best` helper replaces the repeated `min_element` expressions. `median` stays as it is. The warm-up calls before the loop keep ignoring the return value, so they need no change.

The ratios stay computed the way they are now. Median over median and best over best are taken separately for wall and for processor time, rather than as a median of per-round ratios. That keeps the numbers comparable with earlier output. The label strings passed to the ratio printer carry their trailing colon, since the format pads the label to 34 columns like the rows do. The heading line with rounds, record count and connections shown is unchanged.

There are a few edge cases. The CPU figure can exceed the wall figure if several threads run at once, and that is not an error. Processor time of a very quick bare window may be tiny, which could make the processor ratios swing. A zero there would divide to infinity, although this is unlikely at microsecond resolution. `median` and `best` both assume non-empty vectors, just as the present code does, so `rounds` must stay at least one.

There is no automated test for a benchmark. The check is to run it and confirm that each row now shows four figures and each ratio line four ratios. Processor time should sit at or below wall time for the single-threaded painting path. Running it under artificial load should then inflate the wall columns while the processor columns hold roughly steady.